The deck shuffle is on a hot path and still steers on a data-dependent branch at the end: whether 23 or all 24 positions were filled is essentially random. It also tests each draw with a shift. Shuffling should be cheaper, with exactly the same deck for every seed.

Today ShuffleDeck draws indices 0..23 in groups of four. For each draw, take writes it into drawn[placed], advances placed by testing bit r of free with a shift, and clears that bit with a rotated mask. The loop stops once placed reaches 23. Because it takes four draws at a time, it ends with either 23 or 24 placed. A final if then fills position 23 from the one bit left in free, but only when placed is 23. The branch predictor cannot learn that branch.

I will count a new index by comparing free after clearing against its value before. Clearing a set bit makes the value smaller, so the compare gives the count directly. I will always write the last entry at drawn[placed] using ctz of free with bit 24 OR'd in. With 23 placed, ctz finds the remaining index. With 24 placed, free is empty, so the added bit keeps ctz defined, and the write goes to drawn[24]. drawn probably already has that spare slot, since take can also write there. Position 24 must not be read afterwards. A test should check, across many seeds, that the deck is unchanged from before and is a permutation.